The GUI screenshot tool only ever renders its views in English. Captions in other languages often run longer and can overlap the next control or spill past a dialog's edge, so we need to see every panel and dialog in any language from the language file. The tool should accept an optional language name after the output directory, keep English as the default, and still show the usage message for any other argument count.

Today main accepts exactly one argument, the output directory. FillStrings loads Languages.lng from beside the executable and, when the load succeeds, calls SelectLanguage("English"). If the load or the selection fails, it prints that there is no Languages.lng and builds an English table whose texts are the identifiers. So the tool cannot show a translated UI, even though the language file probably holds several languages. A new test alongside this measures caption widths in every language, and when it fails we need pictures to look at.

The smallest fix is to pass the language name into FillStrings and hand it to SelectLanguage. I considered an environment variable or looping over every language in one run, but a positional argument keeps the tool one-shot and easy to script per language. main will accept two or three arguments and default to "English" when there are only two. The usage text will show the optional argument, and the header comment will say English is the default. One edge case remains: an unknown language name makes SelectLanguage fail and lands in the same fallback as a missing file. The tool then prints the "no Languages.lng" message and shows identifiers, which is worth keeping in mind when reading its output. The fallback table is still named "English", which is fine because it is only reached when the load or the selection fails. Nothing else in main depends on the language. This is a developer tool, so a manual run per language, checking that the PNGs show translated captions, is enough. The automated caption-fit test covers correctness.